The composition import accepts workbooks whose contents the farm cannot use. A price or nutrient value can be negative or far larger than the calculation will load, so a group using that feed can then be neither calculated nor saved. A name longer than its column can be taken in, and so can a date sitting in a nutrient cell. The import also replaces the farm's whole ingredient list without warning, even when feeds that groups use would disappear. The import should refuse such rows, mark the faulty cells in yellow and leave the farm untouched. Before it removes feeds, it should say how many, and how many of those are in use, and let the user decline.

Today `cmd가져오기_Click` runs `get_원료성분표()` and `replace원료성분표()` back to back under one `BusyGuard`. It asks only afterwards whether to build the library. In `readSheet`, a single `failed` flag covers all refusals. Range checks apply only to the columns marked in `ranged`, which excludes 단가, TDN and 조단백. So a price of 1e308 or -5000, a TDN of 1e300, or a price given as the text "2e9" probably passes straight into the farm file. Names are copied into the grid and the farm as they are, whatever their length, and a date-formatted cell is read as its serial number. The import can therefore put values into the farm that the calculation later rejects. That leaves groups stuck: they can be neither calculated nor saved.

For the numeric limit I want one source of truth. The import's largest value should be the calculation's largest stored value, 1e9, with nothing negative allowed. A `static_assert` against the constant in `formulation/load_checks.h` keeps the two from drifting, which is better than copying the number. The separate flags, for out of range, beyond the limit, dated and long names, let each refusal carry its own message. Each message still ends with the shared line asking the user to fix the yellow cells and import again.

Long names are measured in code page 949 bytes against `kNameMaxBytes`, which the test messages put at 30 bytes, or 15 Hangul characters. A crafted workbook can hold names of megabytes. So I first check whether the UTF-8 size exceeds four bytes per column byte before converting anything. The grid then shows only the longest prefix that fits, followed by "…". Splitting only at UTF-8 sequence boundaries keeps a Hangul character from being cut in half. The boundaries must still pass: a name of exactly 30 bytes and a price of exactly 1,000,000,000 are accepted, and the price is stored as 1000000000.0. The legacy xls format cannot carry a 32000-byte string in a record, so that one case runs only for xlsx.

Replacing the list should ask first, but only when the replacement would remove feeds. The question gives the workbook's ingredient count, the number removed, and how many of those appear in 원료선택. Names compare the way the farm file compares them, with Latin letters matched regardless of case. The question is Yes/No with No as the default, and No leaves everything as it was, with `replaced` still false. The busy cursor should not sit over a question. So the guard becomes optional: it is released before asking and taken again on Yes. The command line has no one to answer, so it turns the question off and reports the removal counts instead.

Other tests must follow. The import fixture switches the question off, since it has a test of its own. The window test now answers Yes to the replacement before answering No to the library question. The date case needs a workbook with a real date format, so I write it with xlsxwriter. The removal case inserts 원료선택 rows through SQLiteCpp.

The tests should pin down several things. Each refusal gives exactly one message, yellows the right cell (with the shortened text where that matters) and leaves the farm unchanged, in both xlsx and xls. The question's exact text, buttons and default answer are checked. After No, the farm is unchanged. After Yes, the new list holds exactly the kept feed and the new one, the removed and in-use counts are right, and both 원료선택 rows stay. A repeat import with nothing to remove must not ask at all.